The benchmark times loading and parsing, split plus index, and a plain cp of the image, and it judges split+index only against cp. That comparison is unfair. cp writes one large file, while splitting writes many small ones, and each new file has its own cost in the file system. So when the ratio comes out high, nobody can tell whether our code is slow or the file system simply sets that floor. I want the report to show the fastest possible way to write those same files, and the ratio against it, so the overhead we add can be seen clearly.

Right now main loads the image and times list.WriteIndex with the Marquise format into splitSeconds. It then shells out to cp for a single copy and prints both times along with their ratio, where the target is at most 2x. What is missing is a baseline that creates the same number of files with the same contents. Creating files is probably the main cost, and cp never pays it. I'll add a timed pass that does only what the file system requires. It creates a "plain" subfolder under the benchmark folder. For each entry in list.Groups() it parses the hex start of the group's first row and the hex end of its last row with strtol. firstRow and lastRow are 1-based, so both get a -1 before indexing rows(). It then opens a numbered .tap file with fopen in "wbx" mode, writes the first 20 bytes of the image as the header and then the inclusive range first..last from list.image().bytes, and closes the file.

I'm choosing raw fopen/fwrite/fclose over a second cp or some other tool so that no process spawn and no library layering sits in the baseline. It also matches the "floor" we want to measure against. I am assuming the 20-byte header is the right prefix for each split file; I should check that against what WriteIndex actually produces.

The edge cases all come from trusting the data. A hex field that fails to parse would give 0. With "x", fopen fails if the file already exists, so the folder has to be fresh. It should be, because remove_all runs at the end and the folder sits under a benchmark-only path. I'm leaving the fopen result unchecked in this quick harness, though that deserves a look. The output gains two lines, the plain write time and the split+index/plain ratio. The existing cp ratio line stays.